The pack matching dialog can only match cells among the records held in memory by the open document. The cells it collects are raw pointers into that list, so the match never reaches records kept elsewhere, such as a data file store. It also repeats its own copy of the 1–999 check for the three ID fields and its own refusal text, and the CSV export dialog has another copy of both. Matching should work from any record source. A failed read should be reported to the user instead of ignored. ID entry should be checked and refused the same way in every dialog.

Today `CPackMatchDlg::Compute` takes the document, parses the six ID fields with `AtoI`, and rejects any part outside 1–999 with its own warning text. It then packs the parts into a `uint32_t` key as p1*1000000 + p2*1000 + p3. It calls `CollectMatchCells` on `doc.Registered()`, which gives back cells holding `const CMeasureData*`. `OverlayRow` later finds each cell's record in the registered list by comparing pointers. Because of that pointer link, matching is tied to in-memory records, and the cells are only valid while the document's list is alive.

I want `Compute` to take an `IRecordSource`. The document overload will just wrap `doc.Registered()` in a `CRecordListSource`, so current callers keep working. `CollectMatchCells` is changing to list through sources with a `RecordQuery` (key range, newest per ID). It returns a `StoreResult` and fills `cells_` in place, and each cell now carries a `RecordSummary` instead of a pointer. So `Compute` must check `read.ok()` and show `read.message` under the match caption before it goes on to `MatchPacks`. The ID check moves to `RegistrationId::FromFields` on both ends, with `IdRefusalText()` as the shared message. The range keys come from `first->Key()` and `last->Key()`. This is the same helper the CSV dialog is switching to, so both dialogs refuse IDs the same way.

Since there is no pointer any more, `OverlayRow` has to find the record in the document by identity. I'll match on `r->Id() == wanted.id` and equal `GetDateTimeText()`, taking the first hit as before. Records that share both ID and date-time can't be told apart, and that is probably acceptable because the collector keeps only the newest record per ID anyway. If the source isn't the document, the overlay simply finds nothing for that cell. That is worth knowing, but it is not an error.

Tests should cover four things. First, an out-of-range or empty ID field still gets the warning and returns false. Second, a source whose `List` fails makes `Compute` return false and show the store's message. Third, the cells match the old behaviour for the document (newest date-time per ID, ordered by key, reversed range empty). Fourth, `OverlayRow` still toggles the right records. I also need to check that the new headers are included here.